Journey plans can tell the car to stand and flash only at hunting ghost cars that come at it from ahead. They cannot ward off racing ghost cars, and they cannot check whether a flame has been won. Plans need a "defend racers" leg and a "won N" condition, for flames 1 to 6, so journeys that meet racers can be scripted and checked.

The plan header documents the leg and condition grammar, and the data it describes has no way to say either thing. The defend leg carries only `on`, and conditionKind stops at inLevel and the position kinds. I am adding a `won` kind to conditionKind and a `racers` bool to journeyLeg, and documenting both in the comment block. I am keeping "defend racers" as a form of the defend leg rather than adding a new leg kind. It switches defending on, as "on" does, and the racers flag only says that racing ghosts are the target. The parser can then set `on` for both words and still refuse anything other than on, racers or off.

The driver and parser have to follow. The parser takes "won" with a number. The driver checks `won` against the car's progress flags and treats a number outside 1 to the flag count as never holding. The driver also predicts where each racer will be when the flash goes off. Tests should pin down that "defend racers" parses with both flags set, that "won 0" and "won 7" never hold, and that "won N" holds once flame N has been won.